The same small double-click event filter is copied into several source files under different names, and each copy is owned by the form rather than by the control it watches. I want one shared, consistent way to attach a double-click handler to a control, so that every control behaves the same.

Today this file defines a `DoubleClickFilter` next to `EntryBoxFilter`, probably the one that deal-input setup reaches as `dealinputs::DoubleClickFilter`. The solver code and the button code each keep their own copy, and the button one is called `DblClickFilter`. All of them do the same thing: on `QEvent::MouseButtonDblClick` they run the handler and return true, so the control never sees the double-click. Every caller parents the filter to `this`, the form, so the filter is tied to the form and not to the widget it is installed on. I'll put a single `OnDoubleClick(widget, handler)` in the shared ui header, which already documents conventions such as `IsRealFocusMove` and `ReentryGuard`. It parents the filter to the widget. That is better than promoting one of the existing copies, because those live in file-local or feature namespaces.

After this, I need to check that nothing still names `dealinputs::DoubleClickFilter` or the other copies. I should also keep existing null checks, such as the one in the `Label14` loop. A test should confirm that a double-click runs the handler exactly once, that the widget itself does not receive the double-click, and that other mouse events still pass through. It should also check that destroying the widget destroys its filter along with it.